The guard decides whether to hang up a call only by its phonebook entry's name, not by the number actually dialled. An entry's init strings, dial command or number can make the modem dial something else, or have chat send a named file's contents to the modem. Such entries should be refused before anything runs. The dialer should also report the number a live call really dials, whether it is our own call or another process's, so the guard can hang up calls whose number is not authorised or cannot be determined.

Today `PppDialer::Dial` looks up the selected entry and raises `EntryNotFound` only when it is missing. Anything else in the entry goes into the chat script as written. The guard's status handler hangs up at `ConnectDevice` only when `Global::IsAuthorised` rejects the entry name. But the number that reaches the modem can differ from the entry's Phone. An Init string like "AT&FD0899" dials, an Init2 of "@/etc/shadow" makes chat read that file, and the Dial Command or number can carry a second dial after ";". I will not try to clean such strings up. I will refuse the entry in `Dial` through `DialString::Refusal` before the call's folder is made, log the reason with `qWarning`, and reuse `EntryNotFound` so clients get an error code they already handle.

For the guard, I'm adding `CallNumber()`. It reads the number from what actually runs, not from the phonebook. If `m_others` holds other processes' calls, it uses `DialledNumber::OfCall` over them. If our own call is active, it reads our chat script at `scriptPath()`, capped at 64 KiB, and passes it to `OfChatScript`. With no call it returns an empty string, and the guard treats an empty number as unauthorised. Tests should pin three things. The "@/etc/shadow" entry must produce only 623, leave no run folder, and give an empty `CallNumber`. Each refusal message should be checked. For any accepted entry, the number in the generated chat script should reduce to the same number as the entry's.